When BigSub inserts its own lines (the style line with the font name, the promo line, the batch-command mention) into a Shift_JIS, Big5 or EUC-KR subtitle, it currently writes characters using Windows's extended code page. Players and converters decode these files with the strict code page instead. Characters that exist only in the extension, such as 黑 in Shift_JIS, NEC's ① row, or EUC-KR's extended Hangul, therefore come out garbled. What BigSub writes should stay within the strict page. Where a character isn't there, it should fall back to a readable name, and a user-given font it can't hold should be refused.

Today encode_from_utf8 sends every character of a double-byte page through append_from_pairs on pair_rule's table. It scans the whole table for the first cell equal to the code point and writes its lead and trail. Those tables are the Windows pages, which is correct for reading files made on Windows. For writing, though, the first match can land in a row that only Windows knows: NEC's or IBM's rows in Shift_JIS, the user area or the FA-and-up extension in Big5, or the extended Hangul in EUC-KR, whose lead or trail byte sits below A1. The encoder reports success, so the fallback to a Latin font name such as SimHei never runs, and the player shows mojibake.

I want the encoder to be strict while the decoder stays lenient. That rules out swapping in a strict table outright, because reading must keep accepting the extensions. I'll add a predicate per page on (lead, trail) to PairRule and let append_from_pairs skip any cell the predicate rejects. It should skip and keep scanning rather than fail, so a character that also has a strict cell further on still gets found. For Shift_JIS the strict leads are 81–84, 88–9F and E0–EA. For Big5 they are A1–F9. For EUC-KR both lead and trail must be at least A1. GB18030 gets an always-true predicate and an empty exception span, and it keeps its own path anyway.

Filtering by row isn't quite enough. Some cells decode differently in the two pages. Shift_JIS 81 60 is ～ under Windows but 〜 in the strict page. A few strict characters, like Big5's ﹏ at A1 5C, may be reached only through a cell that the Windows table maps to something else. So I'll give each page a sorted span of StrictPair exceptions, keyed by code point, which carry either a table index or kNoPair. append_strict binary-searches that span first. On a hit it writes the index's bytes, or refuses when the entry is kNoPair. On a miss it runs the filtered scan. The binary search depends on each exception table being sorted by code_point, and I need to check that when generating kShiftJisStrict and the others. The lower_bound comparator compares pair.code_point < c.

The Shift_JIS half-width katakana fallback (FF61–FF9F to A1 onward) stays after the pair lookup, so it is unaffected. append_from_pairs gets a defaulted allowed parameter, which leaves its other callers unchanged. The header comment for encode_from_utf8 should state that output is strict while input accepts the extensions.

Edge cases to keep in mind: a character that is in the table only inside excluded rows now fails. That is the intended behavior, and it is what triggers the insertion fallbacks and the refusal of a user font. EUC-KR's 黑 is still in KS X 1001 at FD D9, but 体 is not, so 黑体 falls back while 批量命令 is written.

The test should convert a file long enough to get the promo and style lines, and compare the exact bytes against iconv's strict output for each of the three pages. In Shift_JIS, 黑体 should become SimHei and 宋体 should be 91 76 91 CC. Big5 should keep both Chinese font names. EUC-KR should fall back for both font names but write 批量命令 as DD EB D5 E1 D9 A4 D6 B5. Then user fonts should be checked one by one: ① and ～ are refused in Shift_JIS, 〜 maps to 81 60, 碁 to 8C E9, Big5 ﹏ to A1 5C, EUC-KR 똠 is refused, and EUC-KR ① becomes A8 E7.